The comparison between the window's "Save report" output and the `vorlix-wipe --report` output only covers plain files, a hard-linked file, a FIFO and an empty file. It says nothing about folders. A user who drops a folder into the window and saves the report should get the same record that `vorlix-wipe -r` writes for that folder. That means the same nested files, in the same order, with the same totals. Only timestamps may differ. Today nothing guarantees this, so the two records could drift apart for directory trees without anyone noticing.

The StartWipe test builds a set of entries in a temp dir: a 5000-byte file, a file with a second hard link, a FIFO and an empty file. It runs them through the window until the completion box appears, then recreates them and runs the command-line binary with `--report` on the same paths. With timestamps masked by WithoutTimes, the two JSON reports must be identical. The test also expects "2 files wiped" in the box, a `hard_links` reason code, and totals of 4 files, 2 wiped and 2 not wiped. None of this involves a directory, so the window's folder walk and the CLI's recursive mode are never compared. Any difference in how each one expands a folder, such as order, which entries count, or how paths are written, would go unnoticed.

I want both front ends to queue what they find inside a folder through the same intake, so the records cannot differ by construction. The test should then prove it. I'd rather extend this existing equality test than write a separate folder test with hand-written expectations. Comparing whole reports catches ordering and formatting drift that a few targeted asserts would miss. Production code probably needs a look as well: if the window's walk does not already go through the shared intake, it has to be routed there. The test alone won't make that happen.

For the fixture I'll add a `tree` folder holding a file `outer` and a nested `deep` folder holding `inner`. That gives both a top-level file and a file two levels down, so recursion depth and ordering between siblings are both exercised. Each `make()` call recreates the tree with mkdir before writing, because the first run removes the files. The CLI now needs `-r`, or it would presumably refuse or skip the folder. The rest of the invocation and the expected exit status of 1 stay the same, since the hard-linked file and the FIFO are still not wiped.

The expected counts change accordingly. Two more files are wiped, so the box should read "4 files wiped", and the totals become 6 files, 4 wiped, 2 not wiped. The directories themselves are not counted as files. Beyond the whole-report equality, I'll assert that the nested path `tree/deep/inner` appears as a `"path"` entry. Without that check, the test could pass if both sides silently skipped the folder contents.